The application and the launcher each work out on their own where the single-instance lock and its socket live. If the two rules drift apart, for example in how a display name is turned into a file name or in which folder is trusted, a second start can miss the running copy. Both should find the lock and the socket by one shared rule, so a second start always reaches the running copy.

Right now SingleInstanceLock picks its own folder: $XDG_RUNTIME_DIR, or a uid-named folder under the temporary folder when there is no runtime folder, or under the runtime folder when it is not the user's own or is open to others. It makes that folder private when it is missing and refuses a link, another user's folder, or one others may write to. It then exposes folder() and baseName(), and DialcoveApp builds the socket path itself in channelPath() as folder + '/' + baseName + ".socket". InstanceAddress::of already names the folder, lockPath and socketPath for the launcher and applies the same trust checks, so the same logic lives in two places. I'll have the lock take its folder, lock path and socket path from InstanceAddress. I'll add a made() variant that, when the folder is not trusted, creates only a missing folder with mkdir at 0700. EEXIST is tolerated, and mkdir never follows a link. made() then checks the folder again through of().

On the lock, baseName() goes away in favour of socketPath(), and channelPath() is dropped, so askTheRunningCopy and the channel's listen use lock.socketPath(). When the folder is refused, the folder and the paths stay empty. An lstat failure other than ENOENT should report the real error through strerror, not "is not there". The test should pin down two things. First, the folder each runtime and temporary setup yields, empty when it is not trusted. Second, the exact base name for each display, including an empty display, a path separator or a space, and non-ASCII bytes, which are replaced by underscores.